The local table-row structs in TfrmBaseGene use the "Spec" suffix (ColumnSpec in FormShow, ToolSpec in CreateComponents). We want them named consistently with what they describe, layout data for columns and toolbar buttons, so the form code reads clearly. Behaviour must not change.

In FormShow, a function-local struct named ColumnSpec holds a key, a default caption and a TAlignment for each lstCondition column. A const array of two entries, sProjectName and sCreateTime, feeds a range-for that adds a TListColumn and sets its caption through LocalText. CreateComponents follows the same pattern with ToolSpec, which drives the toolbar buttons. Both structs really describe how a column or button is laid out, so I am renaming them ColumnLayout and ToolLayout. It is a pure rename. The fields, the array contents and the loop bodies stay as they are.

Each struct is scoped to its own function, so the only references are the struct definition, the array declaration and the loop variable type. Nothing outside the function can name these structs, so there are no callers to update. A test only needs to confirm that the form still builds and shows the same two columns, with the same captions and alignments, and the same toolbar buttons as before.